When a pupil leaves and archiving their results fails (the shared archive is locked or unreachable), today the only option is a failure message. The pupil is stuck or loses the answers. We want the pupil to be able to retry, or to leave keeping the results on this PC, so that they are archived the next time the program opens. That deferred archiving must never overwrite a row that is already more recent in the archive. Another session may have written newer totals for that name in the meantime, and a late replay should be a harmless no-op, not a failure.

Right now ResultsStore::save runs one prepared upsert inside a BEGIN IMMEDIATE transaction. It inserts a row into nozioli, or on conflict over chiave updates every total column and data. It treats anything other than exactly one affected row as a failure. The statement is built on first use, kept in the connection's upsert member, and reset in close(). That unconditional write is right for archiving done on the spot. It is wrong for results held locally and applied later at start-up, which the Module1 side now does via applyPendingResults. By then the archive may already have a newer row for the same pupil, and overwriting it would throw away fresher totals.

So I need a second kind of write: the same upsert, but only when the stored moment is older. Since the moment is stored as text in yyyy-MM-dd hh:mm:ss form, plain string comparison orders it correctly. A WHERE clause on the DO UPDATE, checking nozioli.data IS NULL OR nozioli.data < excluded.data, does the check inside the same statement and the same immediate transaction. A separate SELECT followed by a decision could race with another writer and would take extra round trips. Equal moments count as not newer, so replaying the same pending result twice leaves the row alone.

I don't want to copy save(). Both public entry points, save and a new saveIfNewer, will forward to a private write() with an onlyIfNewer flag. The column lists, bindings and error handling stay shared. Preparation is slower than execution, which is why upsert is cached. The conditional form differs in text, so it needs its own cached statement, upsertIfNewer, chosen through a reference to whichever unique_ptr applies. close() must reset it too, or a stale statement would outlive its database. When the condition is false, SQLite affects zero rows. The "la riga dell'alunno non è stata scritta" error must therefore apply only to the unconditional path. For saveIfNewer, zero rows is an accepted outcome, which the header comment states.

Edge cases: a row whose data is NULL should still be overwritten, since no stored moment means anything is newer. A missing row just inserts. The empty-name guard and the rest of the transaction handling stay the same for both paths.

Tests should pin down four cases. saveIfNewer with an older moment leaves the existing totals and data untouched and returns true. A strictly newer moment replaces them. An equal moment is a no-op. A missing row is inserted. Calling save and saveIfNewer alternately on one open store must keep using the right statement each time. A store closed and reopened should still work for both.